The C++ sources follow two brace styles at once. Function bodies open their brace on a new line, but namespaces and classes open it on the same line. Wrapped argument lists, ternary chains and trailing comments are aligned by hand to whatever column the opening bracket happens to sit at, so reflowing any call shifts neighbouring lines and makes reviews noisy.

I want the whole code base, including the HTML/selector code and the tests, in one consistent layout that a formatter can reproduce. Anyone can then reformat before committing without touching code they did not change, and behaviour must not change at all.

Right now a function like `isVoidOrSelfClosing` puts its brace on its own line. The enclosing `namespace quiverly {` and classes such as `HtmlDocument`, `FeatureTable` and `Walker` put theirs on the same line. Continuation lines are aligned under the opening parenthesis. That is why the `mycss_selectors_parse` call and the `matchInOneWalk` call spill awkwardly, and why the `test.op = op == u'*' ? …` chain in the selector parser sits in a staircase. Nothing enforces any of this, so each edit drifts a little.

My choice is to break before the brace for namespaces and classes, matching functions, while leaving plain structs like `Step` and `AttributeTest` as they are. Wrapped arguments should use a fixed continuation indent instead of bracket alignment, and the 120-column limit stays. I prefer this to aligning under brackets because fixed indentation keeps a renamed callee from rippling through every argument line. It also lets short lambdas collapse onto one line, as the comparator in `runSelector` does once it fits. The alternative is to keep the current alignment and fix stragglers by hand. That would leave the style unenforceable, which is the actual problem.

The output needs a careful look in a few places. The ternary chain should break before the operator, with the question marks lined up. The `kNames` initializer should reflow into fewer lines without any names being lost or reordered. The trailing comment on `features` in `Step` should lose its column padding. In the tests, long `QSKIP` and `m_env.insert` calls will wrap. I also need to check that the `QCOMPARE(test::runTool(...), 0)` wrapping keeps the macro arguments intact. Since every file moves together, this has to be one sweep over all sources and tests. Mixing it with a functional edit would bury that edit.

Because only whitespace and line breaks change, nothing about parsing, selector compilation or matching order should shift. What I need to pin down is that the project still builds and the existing selector and URL-scheme tests still pass unchanged. Beyond that, running the formatter over the tree again should produce no further edits. That idempotence check is the thing worth keeping, probably as a CI or pre-commit step, so the layout cannot drift back.